The main window's Edit menu ("Редактировать") offers only Cut, Copy and Paste. There is no way to search for text, which matters for users who work through many letters. Add a "Найти…" (Find…) item at the end of that menu. It should be bound to the platform's standard Find key sequence so users get the usual Ctrl+F. Every other menu item should stay without a keyboard shortcut, as it is today.

Today the Edit menu holds exactly "Вырезать", "Копировать" and "&Paste". The menu test asserts that list and then walks every menu action of the menu bar, requiring that none has a shortcut. I want a fourth item, "Найти…", appended last so the existing positions stay put: the Paste status-tip check still reads index 2. I'll bind it to QKeySequence::Find rather than a hard-coded Ctrl+F. That way it follows platform conventions, and the test can compare against the same standard key. The action itself, and whatever search dialog or handler it opens, lives in the frame code, which still needs a look to see where the other edit actions are built and connected.

On the test side, the expected list gains "Найти…". I'll add a check that the last edit action's shortcut equals QKeySequence(QKeySequence::Find). The blanket no-shortcut loop has to allow exactly this one item. I'll exempt it by its text and leave a short comment saying Ctrl+F is the sole exception, so any other shortcut sneaking in still fails the test. Matching on text is a bit fragile if the label changes, but the label is already pinned by the list comparison just above, so the two checks stay consistent.